There is no way to void a collection receipt once it has been taken. A wrong receipt stays in the cash box and in the member's ledger, and it keeps reducing the surcharge owed. Voiding should take the money back out of the cash box and record in the ledger which collection was cancelled. The member's surcharge should then be computed as if that payment had never been made.

In this file, PostDebt and PostCollection build a ledger row by brace initialisation and pass it to data::writeLedgerRow. writeCashRow always writes the cash row with "ba" set to 0 and "tutar" set to row.tutar. To void a collection I need two rows. The first is a ledger reversal on the debit side under the collection's operation code, carrying the cancelled row's reference in `krefer`. The second is a cash row that takes the amount back out. Because the ledger row gains that `krefer` field, the existing initialisers here should state it explicitly as an empty QString(). Ordinary debts and collections then write an empty `krefer`, as before.

For the cash box, every row has "ba" 0, and the box total probably comes from adding up "tutar". So I write a reversal as the negated amount, not as a flip of "ba". That way anything that reads the box gets the right balance without changes. The ledger side cannot use this trick, because writeLedgerRow refuses negative amounts. That is why the reversal there is a positive debit.

Tests should check three things. A reversal cash row is stored with a negative "tutar". A normal cash row is unchanged. Rows from PostDebt and PostCollection still carry an empty `krefer`.